In the main window, the Settings menu entries "Seznamů", "Možnosti programu" and "Vlastnosti programu", and the matching toolbar buttons, do nothing when clicked. They should open their dialogs. The old login dialog should also leave the window gallery and its test.

Today MainWindow::buildMenus registers actionSeznamu, actionMoznosti and actionVlastnosti through addCommand with no handler. buildToolBar has no handlers for spiLists, spiOptions or spiProperties either. So the menu and toolbar show the commands, but they are dead. I want the menu action and the toolbar button for each command to call the same shared command, passing the window and host_ where the dialog needs host state. Keeping that logic in a separate settings-commands unit means neither entry point duplicates how OptionsDialog or PropertiesDialog is built and applied.

As part of this, PasswordDialog is probably going away as a standalone window. That means dropping its "login" registration in registerSettingsWindows and its include. The OptionsDialogTest case loginDialogRefusesAnEmptyPassword goes too, along with that file's include. Whatever now covers login (users/login.h is still included there) still needs a look. A test should check that triggering each menu action and each toolbar button opens the intended dialog.